Windows open wherever the window system puts them instead of centred on the desktop, meaning all screens together. I want the main window centred across the whole desktop. When the window is too large, it should start at the top left rather than hang off the top or left edge.

This file already has centredOnDesktop, which takes the desktop rectangle and the window's outer size. It returns a top-left corner clamped at zero offset, so a window larger than the desktop starts at the desktop's top left. Nothing yet feeds it a real window. The tricky part is the outer size. Before a window is shown, frameGeometry() usually equals the client size, because the window manager has not reported its decorations. So I'll treat "frame size equals size()" as "frame unknown" and fall back to a caller-supplied classicOuter size, the outer size the layout was designed with. That keeps the window from landing half a title bar's height too low.

For the desktop I'll use the primary screen's virtualGeometry, which spans all screens, and do nothing if there is no screen. A test should pin both paths. One case is the unshown window, where classicOuter is used. The other is a shown window with a real frame. The header needs a QWidget forward declaration, and the window's setup probably needs a call to this new helper.